`desktop::Core` has a public `with_state` member that hands any caller mutable access to the whole `CoreState`. Tests, benchmarks and the test host use it to set up vaults, workbooks and settings. That makes raw state mutation part of the core's ordinary interface. Raw state access should be available only to code that opts in explicitly, while the existing test and benchmark setups keep working unchanged.

Right now this benchmark builds a `Core` and calls `core->with_state(...)` to fill in logins or open a vault. Inside the timed loop it calls it again to poke `vault_to_change()` when `after_change` is set. The same member pattern appears in the IPC tests, the sheet tests, the import/export tests and the test host. Because `with_state` sits on `Core` itself and comes in through `state.hpp`, anything that includes that header can reach the state and change it. I want that access behind a separate internal header. So the escape hatch becomes a free `with_state(Core&, fn)`, declared in `desktop/app/state_internal.hpp`, and only the callers that need it include that header.

I prefer a free function over a narrower member or a friend test class. It keeps `state.hpp` free of the hatch and doesn't tie `Core` to any particular test. It also still passes the lambda's return value through, which `vault_ids` and the sheet probe rely on, and it should work with both `CoreState&` and `const CoreState&` lambdas. Each call site needs the new include, and `core->with_state(f)` becomes `with_state(*core, f)`. The `SheetChangesTest` helper calls it on a reference, so it becomes `with_state(core, f)`. It still needs checking that the free function takes the same lock the member did; the IPC test that holds state while checking the blocking pool depends on that. The existing tests, unchanged in behaviour, are what confirm the move.